The demo command prints the simulated device line with only its pseudo-terminal path and the simulator's arguments, not the simulator program itself. The program can come from the environment, the installation or the build tree. Users need the line to say which simulator actually ran.

Today RunDemo writes "Simulated device on " and the PtyPath(), then a bare colon, then each entry of simArgs. Nothing on that line tells you which executable was launched. The simulator path can be resolved from the environment, an installed location or the build tree, so when a demo behaves oddly it is unclear which binary was used. The fix is to print the `simulator` value after the colon and a space, ahead of the arguments. I'll also add a short comment on why the program is named. A separate diagnostic line would also work, but keeping everything on one line keeps the output compact and easy to copy as a command.

The decision-table test should pin this down. It should check that the output starts with "Simulated device on /dev/pts/". It should also check that it contains ": " followed by TALVEX_DEVSIM and then " --serial ". That assumes the test run resolves the simulator to TALVEX_DEVSIM and that "--serial" is the first simulator argument, both of which I still need to confirm.